Several benches repeat the same setup word for word. Each one sets the GTK and audio environment for the launched applications, points the site, media and ad-server URLs at the server, and in some cases builds a private XDG home. These copies can drift apart. I want each bench to state its setup once and in the same way, and the results to stay exactly the same.

In this bench's main I set four variables by hand. GSK_RENDERER is cairo, GDK_DEBUG is gl-disable, GTK_A11Y is none, and the audio sink is a fakesink that keeps time. After starting the FixtureServer I loop over the three KESTREL_*_BASE_URL variables and set each to its baseURL. The same lines appear in the other benches. The dev-server starter in the bench support code sets those URLs once more, and two of the benches also make the config, cache, data and run folders and set the XDG variables to them. Since each of them writes its own copy, one can be edited and the others left behind.

So I am moving these into the benchsupport helpers that the benches already share, with one helper for the application environment, one for the home, and one for pointing the services at a URL. The dev-server starter will also use the URL helper. This bench has no private home, so here it only calls the environment helper and the URL helper. The values and the order stay the same: the environment is set before the server starts and the URLs are set after it. The test for this is that the bench prints the same figures as it did before.